Adding a load case's self-weight to every beam at once gets slow on large models. For each beam it checks whether that beam already has the self-weight, and it does this by walking the whole beam-load list again. The result must not change. Beams that already carry the case's self-weight still count and get no duplicate. Missing ones are appended in beam order after the existing instances. Calling it again adds nothing. Also, passing a load case that is not one of the model's own should return 0 and create nothing.

Today `AddNewEntityBeamSelfWeightLoadAll` walks the `EntBeam` list and calls `NewEntityBeamSelfWeightLoad` for each beam. That function scans the entire `EntIBeamLoad` list for a self-weight instance with the same object and reference before it creates one. With many beams and many loads this is quadratic, and the bulk call is exactly where models are large. There is also no check that `lc` belongs to the model. A foreign load case probably gets instances pointing at it and has its counts raised, which is wrong.

I'll split the creation part of `NewEntityBeamSelfWeightLoad` into a private `MakeSelfWeightLoad`. It makes the instance and raises the counts, and its caller guarantees there is none yet. The single-beam function keeps its lookup and then delegates to it. The bulk function then works in three steps:
- It returns 0 early unless `InList(EntLdCase, lc)`.
- It does one pass over `EntIBeamLoad` to collect, in an `unordered_set`, every object that already has a self-weight instance referencing `lc`.
- It walks the beams, counting those in the set and creating instances only for the rest.

I considered keeping the per-beam call and speeding up the lookup instead. But the set is local, needs no index to maintain, and fits the one-shot nature of the bulk operation. I also skip any item that is in neither `EntBeam` nor `EntPhysBeam`, as a guard before handing the pointer on.

The edge cases need care. The set holds objects of any kind that already have the case's self-weight, including a physical beam. That does no harm because only items from the beam list are looked up. A beam with self-weight in a different case, such as LIVE, must still get the DEAD one, because the set filters by reference. The returned count includes beams that were already loaded, matching what the old per-beam call reported. The header needs the new private declaration, and the source file needs `<unordered_set>`.

The test should build three beams, a physical beam, and two cases. It gives b2 and the physical beam DEAD, and b1 LIVE, then checks:
- The bulk call returns 3.
- The full ordered list of (object, reference) pairs shows b1 and b3 appended after the pre-existing instances, in beam order.
- DEAD's count is 4 and per-beam load counts are 2, 1 and 1.
- A second call returns 3 without growing the list.
- A stack `LoadingCase` that the model does not own yields 0 and leaves the list at five.